When lcdpanel runs where there is no session bus, for example on a headless or VNC display, the panel window still comes up, but scripts cannot reach it. `lcdpanel --send` then fails with "there is no session bus", so the running panel cannot be driven from a script at all. The panel should stay reachable in that case over a private connection that admits this user alone. `--send` should find the panel there when the session bus does not have it. The panel's property-change signals should reach every script connected this way.

Today PanelBus keeps a single optional QDBusConnection in bus_. Offer checks that the bus is connected, registers the object, claims the service name, and stores the bus. Announce sends PropertiesChanged only on that one bus, and does nothing when there is none. Without a session bus, Offer returns its "no session bus" line and the panel cannot be reached. A private peer-to-peer bus fixes that, but each script that connects gets its own QDBusConnection. So one stored bus is not enough. I turn bus_ into buses_, a vector, and Announce sends on each entry.

I add a Serve slot that takes a peer connection and registers the panel object on it. The connection only goes into buses_ if that registration succeeds. Offer now assumes its bus is already connected. The check for a live session bus moves to the caller, which opens the session bus and the private socket. Peer connections close whenever a script exits, so the vector would keep growing. LetClosedBusesGo drops every entry that is no longer connected. It runs before a new peer is added and before each announcement. It calls disconnectFromPeer for everything except the session bus, matched by name, so a dead peer's named connection is released as well. A session bus that went away is simply dropped.

This header also needs `<vector>`, and the class comment should say the panel is offered on the session bus or on a private bus. Tests should pin down several things. After a peer closes, an announcement must not fail, and the closed peer must be gone from buses_. Two live peers should both receive the same PropertiesChanged. A peer whose registration fails should not be kept.